The import now reads a line break inside a quoted cell as a blank and reports which payees' cells held one. A spreadsheet saves an address typed over several lines this way. The round-trip fuzz test of the tab-delimited export has not caught up. When a payee value holds a CR, the export quotes that cell, and the import now adds a note the fuzzer does not expect, so it reports a failure that is not one. The fuzzer should accept that note exactly when it is due. It should also confirm that such line breaks settle after the first pass and never come back on the second.

Right now `onlyTheClosingAndNumberNotes` accepts a list of import messages only in one shape. Every message but the last must start with "Take care with Payee ID '", and the last must start with "Imported data for %1 payees." for the number written. The list must also not be empty. Nothing else is allowed through. The fuzzer feeds CR, LF and TAB into payee values on purpose, and the export quotes a cell that holds a CR. The import now reads that CR as a line break in the cell, turns it into a blank, and adds a note built from `kLineBreaksInCells` naming those payees. So any input whose value holds a CR now fails the first-pass check, even though the import did what it should.

I want the check to take a flag for whether the export left a CR in a cell. When the flag is set, the messages run in this order: zero or more 999999 notes, then the line-breaks note second to last, then the closing message. I compare against the note's fixed lead only, the text of `kLineBreaksInCells` up to its `%1`, because the payee list after it depends on the input. The count of leading notes is the list size minus one or two. Requiring that count to be at least zero replaces the old non-empty test, and it also demands the line-breaks note when the flag is set. Its absence then fails, which is what I want.

To decide the flag, I could track which generated values held a CR. It is simpler and closer to the truth to look at the exported bytes. The export ends its lines with CR LF and writes an LF inside a value as a blank. So if I drop every CR LF pair and any CR remains, that CR belongs to a cell. One edge is a cell ending in CR just before the line end, giving CR CR LF. Dropping the pair still leaves one CR, so it is caught. Because the cell is quoted, a closing quote probably sits between them anyway. The heading lines probably never hold a CR, but I should check that the export's fixed lines cannot produce one and so set the flag falsely.

The first pass already settles blanks, letter case and codes, so the second export must equal the third. A CR in a cell belongs in that same settling, since the import has turned it into a blank. I will add a check that the second export holds no CR in any cell, with a plain message that a line break of a cell came back. That pins down that the blanking sticks. It also keeps the later idempotence checks meaningful, because the second import then produces no line-breaks note.

The header comment needs to list a CR in a cell among the things the first pass settles. What the fuzzer must pin down: every payee comes back under its own ID with its numbers intact whether or not CRs were present. The line-breaks note appears exactly when a cell held a CR, and in its place before the closing message. After one round trip nothing of it remains.